The area properties dialog should show the file row and the window title as the area's name on disk, in readable UTF-8. Today a Cyrillic area name is stored as CP1251 bytes, and the dialog may show those bytes raw instead of the readable name. The message base now names its files in UTF-8, so the dialog should match what a user sees in the folder.

The message base now names an area's files in UTF-8. A CP1251 name like "RU." followed by the bytes for ФЛЕЙМ ends up on disk as RU.ФЛЕЙМ. A blank stays a blank, and a forbidden character such as "/" becomes ".". TAreaProperties fills AreaPath and the window title, and it probably still builds them from the stored name or from FileName as plain bytes. If so, the Cyrillic case shows as mojibake or the wrong string. The dialog should take the area's actual on-disk file name and convert it with QString::fromUtf8, not decode it from the ANSI page. That way it agrees with what the batch "areas" command prints as fileName.

I need to look at how the dialog builds both strings and make sure it uses the same file name. The test should prepare an area with the CP1251 name, open it, and construct TAreaProperties. It should check that AreaPath reads RU.ФЛЕЙМ and that the window title ends with it.